On jobs with very many files, conversion starts late. After the search and the source watching finish, the runner builds one empty report row for each file found, and this happens on the conversion's own path, where nothing else can proceed. The wait grows with the file count. I want that work to overlap with the search so conversion begins sooner. The final report must still hold exactly one row per file converted. An allocation failure must behave as it does today, and a job that stops early must not hang or crash.

Today `convert()` calls `watch_sources()` and then `report_.files.resize(files_.size())`. Every `FileReport` is default-constructed in one serial step before `processed_` and `progress_` are set up. The search already learns how many entries each folder holds: the `on_listed` callback receives that count and uses it to reserve `files_`. So the size of the row vector is known roughly, and early, long before conversion. The cost of constructing the rows, probably several strings per row, is simply paid at the worst moment.

My plan is to start a background thread the first time `on_listed` fires, sized to `files_.size() + entries`. It resizes a separate `rows_` vector. `convert()` joins the thread, moves `rows_` into `report_.files`, and keeps its existing resize to `files_.size()`. That resize corrects the count when more folders are listed later or `drop_repeats` shrinks the list. Resizing synchronously inside `on_listed` would just move the stall into the search. Reserving alone would not construct anything. Starting a fresh thread per folder would contend over one vector. So only the first folder's count is used, and later calls return once the thread is joinable.

Several edge cases need care. If `std::thread` cannot start, it throws `std::system_error`; I catch it, and the resize in `convert()` builds the rows as before. A `std::bad_alloc` inside the thread must not escape, or it would terminate the process. I catch it and clear `rows_`, so the later resize meets the same failure on the normal path. If the job stops or throws before `convert()`, the thread is still joinable when `Runner` is destroyed. The destructor therefore joins it. Copying is deleted because the class now owns a thread. `rows_` must not be touched anywhere until the join. The header `<new>` is needed for `bad_alloc`.

Tests should pin down several cases. The report has exactly `files_.size()` rows when the first folder's count is both larger and smaller than the final total. A job with only named files, where `on_listed` never fires, still reports correctly. A job stopped during search tears down cleanly. When thread creation fails, the result matches the synchronous path.